The simulated OSPF elects a LAN's designated router by the highest router id, even when that router joins after another is already running. Real routers keep the first router up as the DR and never preempt it. The simulator should do the same, so its database listings match what students see on real equipment.

Today the area 0 database test expects the Net Link State for the shared LAN to be 10.0.0.3, advertised by 3.3.3.3. R3 wins only because it has the highest id on the segment, even though R1 is configured first. Real OSPF election is non-preemptive. A router that comes up on a segment that already has a DR accepts that DR. So R1, the first on the LAN, should be DR and originate the network LSA, under its LAN address 10.0.0.1 and advertising router 1.1.1.1. R3 still originates the summaries that carry area 1's networks in. The router LSAs and their link counts (5, 3, 1, 3) stay as they are.

I want election to depend on who is already on the segment, not to be recomputed from ids each time. The same timing rule applies to router ids. A process takes its id from the interfaces that are up when it starts. That is why R2's id is 10.1.1.2 and R1's virtual link has to name that address. The test should pin down that R1 through R4 all list the identical database with the 10.0.0.1 network LSA. How re-election works after a DR fails probably still needs a look.